When a client lets go of a device while a threaded download to its card is running, the card's close blocks that client's release. Every other client's call waits behind it. At server shutdown, a download still running can outlive its card and the device table. The close should wait without holding up everyone, and shutdown should stop the download, with a bound on how long it waits.

Today the worker of the threaded download only runs RunDownloadPipeline. Nothing outside can learn when it ends or tie work to its end, and the only joining happens when the next worker starts or at exit. ZimoDevice's destructor calls CloseZimoDevice directly for each card it held. A download on that card holds the card's lock for lines at a time, so the close stalls the releasing call, and other clients' calls queue behind it. Shutdown has no way to end a running download before its card and the table go away. I want two entry points in the pipeline header. RunAfterThreadDownload(device, task) keeps the close to run on the worker after the download ends. It returns false when no download to that device is running, and then the caller closes inline as before. StopThreadDownload(limit) aborts like ZimoAbortDownload and waits up to a limit, so shutdown cannot hang for ever.

I prefer queuing onto the worker over a separate closer thread. The worker already knows when the download ends, and a task can then never race the download's use of the card. There are edge cases. A task must be refused once the run is no longer running, because it would never execute. The abort reports through callbacks, so it must be called outside the worker's mutex. Joining must wait for the queued tasks to finish, not just for the pipeline to return. Stop returning false means the worker still uses the card and the table, and the caller must treat that as fatal. Tests should pin down that a queued task runs after the download ends, that the request is refused for another device or when idle, and that Stop times out without joining.